The load-capture benchmark source does not match the project's formatting style: two statements are wrapped for a narrower line width than the rest of the code uses. Reformat them to the project's line-length convention so formatter checks pass and later diffs stay free of whitespace noise.

BM_LoadCapture builds a span over the generated capture string. For each iteration it then sets state.store_capacity: the benchmark argument maps to kUnlimitedRecords when negative, and otherwise to its size_t cast. Both statements break at an earlier column than the surrounding code. The span constructor's arguments are split after the opening parenthesis, and the ternary is split before its colon. Re-wrapped for a wider limit, the first puts the cast on the opening line and aligns capture.size() under it. The second breaks after the assignment and keeps the whole conditional on the next line. This looks like the output of the project's formatter with its column limit, probably clang-format.

This is a whitespace-only change. The tokens, the ternary's order of branches and the sign check all stay identical, so the benchmark measures exactly what it measured before. I am not restructuring anything by hand, such as pulling the capacity into a helper, because the aim is only to match the formatter. No new test is needed. Running the formatter check on this file, and probably on its neighbours, should show no further differences.